Opening a stored route hierarchy from disk reads every arc and both offset arrays into memory before the first search, and the road grid stored after it is copied into a temporary string before it is parsed. On large maps this makes startup slow and memory-heavy, even though a search only touches a small part of the arrays. Loading from a file should read just the head and the extra bytes, and read the arrays as searches reach them. Searches must give the same routes as before. A file damaged or cut short should still fall back to the plain search.

Today `FromFile` opens the file with `platform::OpenFile` and passes a `FileSource` to the templated `Read`. `Read` checks the head against the router's graph, resizes `m_upFirst`, `m_downFirst` and `m_arcs`, reads them in full, reads the extra bytes and insists on being at the end. `LoadOrBuildHierarchy` asks for those extra bytes as `gridBytes` and hands them to `jRoadGrid::FromBytes`. The file's own header comment already says that checking all the arrays up front would cost more than the searches. Reading them all up front has the same cost problem, and it also holds every arc in memory whether or not a search ever needs it.

I will split `Read` into `ReadHead`, which parses and checks only the head and returns the arc count. `FromBytes` keeps the full in-memory path on top of it, with `BytesSource` and the same `AtEnd` check. `FromFile` opens a `jFilePages` and reads the head through a small `PagesSource` that tracks its offset. It then works out where the up offsets, down offsets and arcs start (`m_upAt`, `m_downAt`, `m_arcsAt`). It reads the extra-size word at the end of the arcs and requires it to be within `kMostExtraBytes`. It also requires the file size to match exactly: extraAt plus the size word plus the extra bytes. That exact match stands in for the old end-of-file check without touching the arrays. The pages object is then kept in `m_file` for later reads. I compute all offsets in 64 bits so that large counts cannot wrap. I could have kept the streaming `FileSource` and only delayed the reads, but reading on demand through a page cache lets searches share pages that are already loaded.

Because the arrays may no longer be in memory, the size must come from a new `m_arcCount` rather than `m_arcs.size()`. `Build` sets it, `ReadHead` sets it, and `ArcCount` and `Bytes` use it. Access goes through `GetArc` and `ArcsOf`, which use memory when `m_file` is null and the file otherwise. Either one can fail, and failure means "leave it to the plain search", just like a malformed offset does today. This makes `Unpack` non-const. It also needs an explicit `arc >= arcCount` check up front, since reading from the file will not fault on a bad index the way vector indexing might go unnoticed. In `Route`, the begin/end read folds into the existing `begin > end || end > arcCount` check. A file truncated after it was opened therefore just fails the search.

`Bytes()` still has to produce the full layout for a file-backed hierarchy. It copies the contiguous span from `m_upAt` to the end of the arcs with `ReadPast`, and returns an empty string if that fails. The extra bytes are read once with `ReadPast` only if the caller asks. The loader no longer asks. It uses a new `ExtraInFile` to get the file and the extra bytes' position, and calls a new `jRoadGrid::FromFile` that reads the grid straight from there. `ReadPast` probably skips the page cache, which suits data read once and kept elsewhere. The grid keeps its own copy, so there is no reason to cache those pages.

Edge cases to keep straight: the `extra` pointer may be null, in which case nothing is allocated. A zero extra size leaves the grid unbuilt, matching the old `!gridBytes.empty()` test. `ExtraInFile` returns null for hierarchies that were built or read from bytes. The old `bytes.empty()` check after the grid parse goes away. The bounded `FileSource` in the grid code should now stop it from reading past its region. Whether the grid should still demand that it uses exactly `gridSize` bytes needs a look in its `FromFile`.

Tests should check several things. A hierarchy loaded from a file should give the same `ArcCount`, the same routes and the same settled results as one loaded from the same bytes. `Bytes()` on a file-backed hierarchy should round-trip to identical bytes. `FromFile` should reject a file one byte short or one byte long, and a file whose extra size exceeds `kMostExtraBytes`. A file truncated after loading should make `Route` return false rather than crash. The road grid should load from the file and match the one parsed from bytes.